Several test files, and at least one form source, do not match what the project's code formatter produces. Running the formatter over them rewrites the QTest data rows, a long QCOMPARE and the prompt string built in frmCopyPaste::List1_Click. That leaves unrelated churn in every change that touches these files and makes any formatting check fail. Bring these files into the formatter's layout so a later formatter run leaves them untouched. Nothing about test data, expected values, prompt text or program behaviour may change, and every test must still pass as before.

The data functions in this test file, storedFormRoundTrip_data, editingAnItem_data and ctrlDigitPastes_data, build each row as one long chain of operator<<, some with several string literals in a row. For example, in ctrlDigitPastes_data the typed text and the expected cell content sit on the same line, such as "sm" followed by "SMITH". editingAnItem also compares the recorded prompt texts inside a QCOMPARE whose QStringLiteral argument is wrapped under the opening of the call. All of this works. It just isn't laid out the way the formatter lays it out, so whoever next runs the formatter on the file picks up a pile of whitespace edits.

The cause is the formatter's handling of adjacent string literals in a stream chain. It probably always breaks before a string literal that directly follows another string literal operand, so "sm" << "SMITH" becomes two lines, with the second literal aligned under the first <<. Where a long chain overflows the column limit, it moves the whole operand chain onto a continuation line under newRow instead of leaving the first piece hanging. For the QCOMPARE, it prefers to break right after the opening parenthesis and put each argument on its own indented line. The other test files for the district box and forename box show the same pattern. So do the prompt concatenation in frmCopyPaste::List1_Click, which gets rebalanced into three even lines, and its district and forename counterparts.

I could wrap these tables in clang-format off and on markers, or loosen the style so rows stay on one line. That would keep the tables looking like tables, but it would exempt them from the tool or change the style for the whole project. I'd rather take the formatter's output as the source of truth and accept the less tabular look. Then the rule stays uniform and the files stop drifting.

The risk is touching content while moving whitespace. The raw string R"("a, b"," c ","","d","","","","","x")" has to stay byte-for-byte identical, including its inner spaces and empty quoted fields. The QStringList of expected items must keep all nine entries, including the empty ones. In the QCOMPARE, the two adjacent literals that form the prompt must still join into exactly "Enter the new text for item #3\nYou can paste this text anywhere on the input form\nby pressing the Ctrl key and number 3". That string has to keep matching what List1_Click builds after that function is reformatted too. Trailing comments, like the one on the "double space folded" row in the district tests, must stay attached to their row. Row names, the order of operands and the column types (int, Qt::Key, bool, QString) stay exactly as they are. QTest matches operands to columns by position, so swapping two operands of the same type would silently break a row.

Besides this file, the same treatment goes to the district box tests, the forename box tests, the frmCopyPaste source and probably other files the formatter flags. I'd run the formatter across the tree rather than edit by hand, so the result is exactly what the tool emits.

No new test is needed because behaviour doesn't change. The check is that the existing suites, including editingAnItem, ctrlDigitPastes, storedFormRoundTrip and their neighbours, still pass with every data row intact. A second formatter run should produce no further edits. That idempotence is what pins the change down.